The vtable-order editor lets a user insert an empty slot where the platform will not read the saved file the way this program does. A dual interface cannot take an empty slot, because its dispatch half's functions are counted from the vtable's size. A vtable must also never grow past 0x7FFF bytes, because offsets are stored signed. Insert should be refused in both cases, both in the model and in the dialog, so that saved type libraries stay consistent.

Today `VTableOrderModel::Insert` rejects only an out-of-range row, or the case where `rows_` already holds 0x7FFF entries. That is a row count, not a byte size. With inherited slots and 4- or 8-byte slots, the vtable can pass 0x7FFF bytes long before that count is reached, and the int16 offsets would then go wrong. The model also has no idea whether the interface is dual. `ForInterface` reads `cFuncs` and `cImplTypes` from the type attributes but ignores `TYPEFLAG_FDUAL`.

I'll give the constructor a trailing `dual` flag, set it in `ForInterface` from `wTypeFlags`, and add a public `CanInsert(row)` predicate. It checks the row range, that the interface is not dual, and that (inheritedSlots_ + Count() + 1) * slotSize_ stays within `kMaxVtableSize`. `Insert` then just raises if `CanInsert` fails. I could have kept the guard inside `Insert` only, but the dialog needs to disable its Insert button and beep on the Insert key before anything is attempted. A shared predicate keeps the dialog and the model in agreement.

The model test should build one vtable just under the limit. It should insert once, see the offset shift to 0x7FF8, then see `CanInsert` go false at both ends and `Insert` throw without changing the offsets. Deleting the free slot should make room again. A dual model must refuse to insert but still allow moves.